The status bar at the bottom of the main window does not come out at the height the design calls for. Its height currently depends on the system's status bar font and border metrics, so it varies between machines and environments, for example under Wine compared with Windows. Because of that, the list and panes above it shift, and anything that checks the window's geometry sees different numbers on different systems. The status bar should always be exactly the intended fixed height (less only when the window is too short), pinned to the bottom edge, with the rest of the layout built on that.

Right now CreateControls makes a plain status bar. It asks for SB_GETBORDERS and sets SB_SETMINHEIGHT to kStatusHeight minus twice the vertical border, hoping the bar ends up at kStatusHeight. Layout then sends the bar WM_SIZE so it places itself, reads its window rect back, and uses that height as statusH. The trouble is that SB_SETMINHEIGHT only sets a minimum for the drawing area. The control still works out its real height from its font and its own borders, and those differ from system to system, so the bar can come out taller than kStatusHeight.

I don't want to fine-tune the border arithmetic. I'd rather take sizing away from the control completely. With CCS_NORESIZE and CCS_NOPARENTALIGN the status bar stops resizing and docking itself, and Layout can place it with MoveWindow like the toolbar: full client width, at rc.bottom minus statusH. It is also created at kStatusHeight from the start, which avoids a wrong first frame. This removes the border query, the min-height call and the WM_SIZE/GetWindowRect read-back. I'll add a comment on the creation call explaining why we do the placement ourselves.

The edge case is a client area shorter than kStatusHeight, for example while minimised or very short. So statusH becomes the smaller of kStatusHeight and rc.bottom, and the bar's y never goes above the top. The panes' height already clamps at zero. SBARS_SIZEGRIP still draws its grip inside the rectangle we give it, and the part widths stay as they are. A test should check that the status bar's client-relative rectangle is exactly kStatusHeight high, flush with the bottom and as wide as the client area, and that the list ends where the status bar begins.